When a host calls ShowRecords(first, last), the chart shows those records with a tenth of their width on either side. The toolpath then emphasises every record in that widened window, not just the ones the host asked for. The toolpath should emphasise exactly records first..last. It should go back to following the shown range once the range changes in any other way: a drag, a double click, SetDistArea, a distance-mode change or a new load. Otherwise the highlighted cut does not match the request.

Right now ShowRecords works out a padded ShownRange and hands it to showAndMark. That calls showRange, marks the first record and fires the read-out. The toolpath takes its emphasis from the chart's shown range, so the padding leaks into the highlight. The window has to stay padded for the chart, so emphasis has to be kept apart from the shown range for this one path. I plan to give showAndMark an optional RecordRange with std::nullopt as the default. ShowRecords passes {from, last + 1}, a half-open range. showAndMark calls showRange first and then applies the override. That order matters, because showRange clears the override.

The override must not outlive what set it. Every other way of changing the range has to clear it: showRange, finishSelection, SetDistArea when the percentages differ, setDistanceMode when the mode differs (the same percentages then cover other records), and LoadCutData. showWholeRange should go through showRange so it clears it too. markAndShow reaches showAndMark without an override and so follows the range. Tests should draw a straight line in the top view and check that exactly the requested records come out full colour and the rest faded, skipping the marked one. They should also check that a later drag, double click or reload brings back range-following.